Dialogs that should behave as if modal (Comms/Files setup, units, alarms, the Additional window, and the ones the load shows on first run or after a serial port error) currently block inside a loop that serves events until the dialog is hidden. That nests event processing, so handlers can re-enter while a dialog is open and the calling code is stuck on the stack. The dialogs should open and return at once. The work that follows, such as reinitialising after setup, should run from the event loop once the dialog has been closed. What the user sees should not change.

Right now ShowDialogAndWait disables the main window, plays the click and can stop TimComFail. It then calls waitUntilHidden, which shows the dialog and loops on dialogWaitPass until the dialog is no longer visible. dialogWaitPass sleeps in the event loop, or only serves events while an FTP upload runs unless alwaysSleep is set. Every caller depends on that blocking. SetupComms_Click calls initprog straight after the call. The Additional command spins on WritingLocally. The load's loadPass waits on Form2 inside initprog's for-loop.

I'm replacing the wait with a continuation. openDialog shows the dialog. If the dialog is already hidden, the continuation runs at once. Otherwise I register a callback through the window system's whenHidden, and that callback posts the continuation with afterThisEvent. That way the event that hid the dialog, its Done, finishes before anything else runs. openModalDialog wraps this: it enables and focuses the main window again, restarts the watchdog when it was paused, and then calls `then`. The timers post to a QObject context owned by DialogHost, so any pending continuation dies with the host. Because nothing waits any more, the FTP-busy branch and alwaysSleep are no longer used.

Callers have to change to match. initprog moves into continuations. The Additional command re-checks WritingLocally on a timer instead of spinning. The load is split so that each pass returns the dialog it needs, and the rest of the work runs once that dialog has closed. Tests should check three things: the continuation does not run before the hiding event has ended, it runs at once for a dialog that hides as it is shown, and the watchdog is restarted only when it was paused.